Clients that want to hear about new news have to poll for it. Each poll is a full round trip, and news reaches them only at the next poll. We want a call that a client can leave open until there is news for it, or until its time runs out. It should answer as soon as a change that concerns the user is committed. Many clients will be waiting at once, so a waiting call must not hold a server thread, and the server must still shut down cleanly.

Today the HTTP server answers each call synchronously. In access, handle_call returns an HttpReply with a status and a body, and queue_text sends it at once on the polling thread. There is no way for the handler to say "the answer comes later". If a handler blocked until news arrived, it would tie up the server's thread for each waiting client. With many clients, that is not workable. The library can suspend and resume connections. So I want the reply type to carry an optional continuation: a callable that receives a ReplySender, which may be invoked from any thread exactly once. When that continuation is set, the server counts the call as parked, suspends the connection and hands over the sender. When the sender runs, it stores the answer under the lock, decrements the count and resumes the connection. The library then calls access again, sees the exchange is parked, and queues the stored reply.

I add a two-argument constructor to HttpReply so handlers can build a reply in one expression. The default constructor stays. A parked() accessor and an m_parked counter let the owner report how many waiters there are.

Edge cases: a resumed exchange with no answer gets MHD_NO rather than a bogus reply. Shutdown is the hard part. stop() cannot wait on suspended connections, so whoever owns the senders must answer them all before stop runs, and the stop comment should say so. Parked calls also hold descriptors, so the process file limit probably needs raising elsewhere.

Tests should cover several things. A parked call is answered when the sender fires from another thread. parked() rises while the call is suspended and falls once it is answered. A normal call is unaffected. Stop succeeds once every parked call has been answered.